The statement scanner cannot be used or tested on its own. Its code lives in the translator's parser class, so the lexer depends on the translator's header and on the data-type registry just to tell whether a second function line should be rewound. The block keywords (for, if, while, switch, and the enddo/endfor/endif/endwhile spellings of end) are also written out by hand in several places that must agree. I want the scanner to stand alone, with one shared keyword definition and unchanged translation output, so it can be tested and changed without touching the translator.

Today every scanner routine is a member of parser_t: get, peek, unget, the echo helpers, skip, read_word, read_string, read_line_token, scan_token, after_append, get_statement and after_statement. The scanner file includes translate/parser.h, and all of its state is public in that class: stmt, pending, brackets, echo_mode, echo_nesting, echo_line_start, slashes_seen, kind. The translator can reach into any of these, so it is hard to say what the scanner owns and what it merely hands out.

The worst coupling is in after_statement. To decide whether a second "function" line ends the current function and must be rewound, it checks that kind equals datatypes().function_index() and that kind is at least zero. That ties the lexer to the symbol tables just to learn one bit of information. The keyword lists add a second problem. starts_block names for, if, while and switch. after_append names the same four again to count echo nesting, and lists enddo, endfor, endif and endwhile to rewrite them to "end". The parser's statement forms probably know these words too, so the lists can drift apart.

My plan is a base class, scanner_t, that owns the scanner, with parser_t deriving from it. I prefer this to a scanner member inside parser_t because the translator already uses stmt, pending, display, in and the rest by name, and inheritance keeps those uses compiling unchanged. The class is non-copyable, matching parser_t today. It needs a virtual destructor now that it is a base. The limits MAX_WORD, MAX_LINE_TOKEN and MAX_NUMBER_LENGTH move into it, and so does normalised(), since number scanning belongs to the scanner. The scanner file then includes lexer headers and driver/diag.h in place of translate/parser.h, and every method is renamed from parser_t:: to scanner_t::.

What the translator may touch should be narrower. stmt, pending, display, echo_out, function_follows and in stay public. brackets, echo_mode, echo_nesting, echo_line_start and slashes_seen become private. The translator reads echo state through two accessors: one for the echo mode and one that says whether an echo line is still open. kind leaves the scanner completely. In its place goes a function_open flag, set from outside alongside scan_only and header_mode. For the keywords, I add a small keyword header in the lexer with three predicates. The first reports whether a word splits a statement after an expression, which starts_block uses. The second reports whether a word opens a body block, which echo nesting uses. The third reports whether a word is one of the end spellings.

There are edge cases to watch. function_open must become true exactly where kind used to be the function index. That means finding every place the translator sets kind to function and setting the flag there as well. The old kind >= 0 guard goes away, so I need to confirm that a non-function file can never leave function_open set. The block predicates must match the old four-word lists exactly. If either one adds a word such as "else", statement splitting or echo nesting changes silently, so that needs checking against the keyword header. The diagnostic text "parser_t: nested<0" stays as it is. Anything outside these files that reads echo_mode or echo_line_start directly will need updating to use the accessors.

Tests should drive the scanner without the translator. Useful cases are: a statement split after "if x" and "for i=1:3"; enddo and endwhile coming back as "end"; echo nesting rising on an opening word and the error when an extra "end" drives it below zero; a second function line rewound when function_open is set and read normally when it is not; and number normalisation still giving "3.0", "0.5" and "1e+20". Finally, translating existing M-files should produce the same C++ output as before.